When store.conf is a symbolic link (for example into a dotfiles checkout kept in git), saving a setting replaces the link with a plain file. The edit then never reaches the tracked copy, and the link is lost. Writing a setting should update the file the link points to and leave the link in place.

UpdateSettingsFile reads the old file at the given path and then writes the new text. It probably writes to a temporary file in the same directory and renames it over the old one, since a failed write leaves the old file as it was. A rename onto a symlink replaces the link itself, so a linked store.conf becomes an ordinary copy. I could write into the file directly instead of renaming, but that gives up the all-or-nothing behaviour. So I resolve the path first and run the existing read, write and mode-keeping logic unchanged on the real target.

I check is_symlink and then call std::filesystem::weakly_canonical. That follows a relative target against the link's own directory and also follows chained links. If anything reports an error, I fall back to the original path. A dangling link probably resolves to its missing target, which then gets created; this still needs a look. The header comment should say the write goes where the link leads. The test should create a relative link into another directory, update a key, and check three things: lstat still reports a link, the target's content holds the change with its comment intact, and the target keeps its 0640 mode.